The fake WindowFromPoint in our mocked window state always returns one configured handle and ignores the point passed in. Tests that click or hover at different screen positions cannot resolve which registered window lies under the cursor. Unless a test has explicitly forced a handle, the point should map to the window whose screen rectangle contains it.

Right now WindowFromPoint discards its POINT and returns lockState().state.windowFromPoint, which is nullptr unless a test has set it. The state already holds a windows map whose records carry a screenRect. So when no override is set, I can walk those records and pick the one that contains the point. I want the explicit override to keep winning, because existing tests probably depend on forcing a handle. I'll hold the lock once as a LockedState for the whole lookup and not call lockState() repeatedly.

When rectangles overlap, the window on top has to be the one returned. I'll assume windows created later sit above earlier ones (children come after their parents), so I keep the last match. That holds only if the map's iteration order follows creation order, which probably means handle values increase over time; I still need to confirm that. I'll treat rectangles as half-open, counting left/top as inside and right/bottom as outside, the same as Win32. A point that falls in no window returns nullptr. Tests should cover a child overlapping its parent, a hit on the right and bottom edges, a miss, and the override taking priority.